Two problems in the mail part code. First, reading a mail part list with a bad index throws a standard library exception, while inserting or deleting with a bad index raises our own EVizuError "List index out of bounds (n)". Callers have to catch two different kinds of error for the same mistake. Get should raise the same error. Second, saving a large part into a memory stream is slower and uses more memory than it should. Both should be fixed.

Today `TMailPartList::Get` is defined inline in the header and calls `items_.at(...)`, so a bad index escapes as `std::out_of_range`. `Insert` and `Delete` each build their own EVizuError with the message "List index out of bounds (" plus the index plus ")". I will move `Get` out of the header, check `index < 0 || index >= Count()` myself, and send all three through one `[[noreturn]]` helper in an anonymous namespace so the message text lives in one place. `Insert` keeps its `index > Count()` bound, because appending at the end is allowed. The header comment should say which error `Get` raises, and `operator[]` picks up the change because it calls `Get`. Tests should check `Get(-1)` and `Get(Count())` for both the exception type and the message.

`SaveToStream` builds the header block, then calls `SetSize(head + body)`, rewinds, and writes the pieces. For a `TMemoryStream` whose buffer is too small, this grows the old buffer, zero-fills it and then copies over it. In that case I will append the body to the reserved head string, `Assign` it to the stream, and set the position to the end. That is the same size and position a sequential write from 0 would leave. If the capacity is already big enough, I keep the old path so the existing buffer is reused. `dynamic_cast` also matches subclasses of `TMemoryStream`, so a test helper that derives from it to override `Read` would silently take the fast path. That helper probably needs to wrap a memory stream instead of inheriting from one. Tests should check exact bytes and the final position for an empty memory stream and for a pre-sized one.